The add-blank dialog's widget members carry placeholder names such as ComboBox1, ComboBox3, Edit11, Label2, Panel7, CheckBox5 and Button1. They say nothing about what each control is. Several only make sense through a trailing comment in the header. The numbering has gaps, and Edit11 sits beside Edit1 with no hint that it is the second value set. This makes the dialog code hard to read and easy to get wrong when wiring signals. I want every member renamed to describe its role. Behaviour, layout and signal wiring must stay exactly as they are. The same cleanup is going on across the sibling trimming and add-text dialogs.

TAddBlankForm's constructor builds three groups. The size group has a blank-type combo, a branch combo, two labels and two line edits for the first and second value sets. The colour group has a colour-source combo and a colour panel. The frame group has three checkbox, panel and width rows. Below these come a drop-shadow checkbox that enables a shadow sub-widget, a Preview checkbox, and OK and Cancel buttons. All of them are public members with generic names. The header needs comments like "// blank type" and "// first value set" just to make them readable. The logic is fine. The problem is only that names like ComboBox3, Edit11 and Panel7 don't say what the widgets are, so SetParam, BranchChanged and EditChanged read as noise.

The names I'll use follow what each widget does. The blank-type combo becomes BlankTypeList and the branch combo BranchList. The labels and edits become FirstSetLabel, SecondSetLabel, FirstSetEdit and SecondSetEdit. The colour-source combo becomes ColorSourceList and the panel array ColorPanels. The shadow group becomes ShadowPanel, the Preview checkbox PreviewBox, and the buttons OkButton and CancelButton. The trimming dialog is getting BranchList, FirstSetLabel/SecondSetLabel, FirstSetEdit/SecondSetEdit, PreviewBox, OkButton and CancelButton for its equivalent controls. Reusing those exact names keeps the dialogs consistent and makes the shared branch/two-set pattern easy to see across files.

I'm leaving UDNumEdit and CheckBoxes as arrays with their names unchanged. They are indexed by tag in loops, in SetParam, and in NumEditChanged and CheckBoxClicked, and the tag scheme is already documented. Breaking them into named members would mean rewriting that dispatch, which goes beyond a rename. Panels stays an array too, only renamed to ColorPanels, because ShowColor and the clicked connections in the constructor index it by tag 0..4.

This must be a pure rename. Every use needs updating together: the construction and layout calls, the connect statements, and SetParam, where the three combos get clamped indices, ShadowPanel follows UseDropShadow, and the value text goes to the first or second edit through the Set == 0 ternary. EditChanged, TypeChanged and BranchChanged need the same treatment; BranchChanged hides SecondSetLabel and SecondSetEdit when the index is 2. So do CheckBoxClicked case 0, PreviewClicked, OkClicked, PreviewClosed, IsPreviewChecked and RequestPreview. I have to keep the pairings exact: ComboBox1 becomes the blank type, ComboBox2 the colour source, ComboBox3 the branch. The numbering doesn't follow the on-screen order, so a mechanical rename by number would be wrong. Edit11 is the second set, not a typo for Edit1.

The header declarations change to match. The members are public, so any other code that reaches into the form, such as whatever creates and drives the dialog, probably still needs a look for the old names. The compiler will flag any I miss. The translated UI strings and the order of items in the combos stay untouched, so stored ExpType, BlankType and ColorType indices keep meaning the same thing.

For verification, I'll build and check that nothing still refers to the old identifiers. A behavioural check should confirm that opening the dialog with saved parameters still fills both value edits correctly. Choosing "ALL" should still hide the second label and edit. Switching blank type should still reset both edits to "1:1,50,50" for aspect or "0,0,0,0" otherwise. Toggling DropShadow should still enable the shadow group, and the Preview box should still show and hide the preview form. OK with unparsable text should still raise the evaluation error.